The recordset tests have grown loose. One test function, refusNeBougePas, exists only to check that refused sorts and finds leave the set alone, and it builds a fresh base, sorts and positions it. The bookmark test already ends on a sorted set with the current record on sale 3. Several tests add a local alias for b.rs or unpack data rows into structured bindings, and initTestCase repeats a temp-folder validity check. I want the suite tighter and more direct, with "refused operations move nothing" still covered, and the "carte, sans casse" row dropped from the find table.

Today refusNeBougePas opens its own Base on parNumero, sorts by Montant, moves to sale 3 and attaches a QSignalSpy to currentChanged. It then fires a list of malformed sort strings and find criteria, and checks four things: the sort is still "Montant", the column reads "5 2 3 1 7 6 4", the current record is 3, and no signal was emitted. The bookmark test a little further on ends in almost the same state. It already has a mouvements spy, and it already checks that setBookmark(99) is refused and that courant is "3". Two setups for one invariant is the duplication I want to remove.

I am folding the refused-sort and refused-find loops into the bookmark test, right after its own moves. First I clear the spy, because it has legitimately counted at least one move by then. Then I capture the column order with colonne(b.rs) before the refusals, instead of hard-coding a sequence. That matters because this set is sorted "Montant DESC", not "Montant", so the old literal would be wrong here. A captured value also stays correct if the fixture data changes. After the refusals and the refused setBookmark I check four things: sort() still returns "Montant DESC", the column equals the captured order, the current record is still 3, and the spy count is exactly 0. That keeps every property the old test pinned down and adds the bookmark refusal to the same "moves nothing" check.

The other edits are mechanical. ouvertureJournal, finsDeFichierEtVide and the append test use a local `Recordset &rs` alias, so every line reads differently from the tests that write b.rs. Removing the alias makes them consistent. champDiffere unpacks its Differe row into six structured bindings, avant, texte, report, apres, differe and ticket. Referring to cas.avant, cas.report and so on is plainer and avoids the binding-by-reference indirection. Behaviour stays identical, including the deferred-field branch that checks setSort and find on "Ticket" are refused and leave courant at "4". The same cleanup is going into the connection tests' ouvertureRefusee, so the style stays uniform across test files.

The QVERIFY(m_dossier.isValid()) in initTestCase goes as well, matching the connection tests. If the temporary folder is unusable, the copy of dacorvane.mdb should probably fail anyway. I should still check what copie() does when the folder is invalid, so that a failure there is loud rather than silent.

I am also removing the "carte, sans casse" row from the like-wildcard find table. The remaining carte rows still cover sorted, unsorted, empty-pattern, absent, from-current and malformed-quote cases. Whether case-insensitive matching is exercised anywhere else still needs a look, so that behaviour does not lose its only check by accident.

For verification, the whole file must compile and pass with the same rows as before, minus the dropped one. In the merged bookmark section the key assertions are the spy count of 0 after clear(), and the column equal to its captured value, so a refused sort that silently re-sorts still fails. The error numbers also stay pinned: ArgumentsIncorrects for every malformed sort, and any non-zero error for the bad criteria.